Lines across the sources, tests included, run longer than the team wants to read in side-by-side review and narrow editor panes. The long test rows pairing report templates with their expected Russian error messages are one example. Others are logger calls, QMessageBox prompts and a header comment. I want the whole codebase held to a narrower, uniform line width, with wrapping done the way the formatter would do it. Nothing about behaviour or message text should change. The point is only that every file reads and diffs cleanly at the new width.

In the test data for report generation failures, each row ends with an expected message. It is built as a QStringLiteral holding the Russian text, such as "Отчёт не составлен: ошибка в шаблоне отчёта «reports/test.md», строка 2.", with `+ details` appended. Several of these rows, and the row that carries the render_error text for 'absent', sit on one line that overruns the narrower width. The same happens elsewhere: the destructors of AdditionalGeometrySelection and ClickDistaceMeasurement log one long concatenation, affineText returns one long expression, both question prompts pack every argument into one call, and the comment on Thread runs past the margin. The cause is simply that the width limit is tighter now. Probably the formatter's column setting changes, and the files have to be brought in line with it.

I want the formatter to do the reflow rather than breaking lines by hand. That gives one consistent style: `details` moves to its own continuation line after the `+`, a long QStringLiteral opens its parenthesis and puts the adjacent string pieces on the next lines, and the two inja error lines in the included-template row each get their own line. Hand-wrapping would drift from what the formatter produces and churn again on the next run.

The main thing to watch is the string literals themselves. The expected messages are compared exactly, so no literal may be split or re-joined in a way that alters its text. Adjacent literals concatenate to the same string however they are laid out, and that includes the existing pair in the "включён в шаблон" messages. Cyrillic text is multibyte, which probably affects where the formatter breaks. That is fine as long as the content stays byte-identical. The reflowed Thread comment must keep its words, only rewrapped. Any other files over the limit probably need the same pass and still need a look.

Since nothing functional changes, the existing test suite is the check. The failure-message rows and the generationFailures test should pass unchanged, and a formatter dry run over the tree should report no further differences at the new width.